When a hand-written text song goes through `mivosong dump`, every comment the writer put in is lost. Only dump's own banner and descriptive comments come out. Someone who dumps a text song to tidy it up, or to see it in canonical form, loses their notes. Dump should keep the writer's comments, both whole-line and beside a line, near the lines they belong to. It should not repeat the comments dump writes itself.

Today parseSongText fills a TextSong with the header, data, places, problems and tags. It skips comments, so formatSongText has nothing to write back. The fix has to run from the parser through loading to dump. TextSong gets a comments field, LoadedSong carries it, and dumpCommand passes it as a new defaulted argument to formatSongText. I key each comment by the line it belongs to, not by its line number, because dump rewrites spacing, drops defaulted fields and reorders nothing else. Example keys are a section title, a title plus field name, a channel's order entry, or a pattern title plus row number. A line holds the whole-line comments above it and the one beside it, and "" holds the comments after the last line. A std::map keeps this ordered, so the leftover keys of a section can be found by their title prefix.

There are edge cases. A field left at its default is not written in CHANGES mode, so its comments go where it would have stood. Comments under keys that are never written go at the end of the text. Dump's banner and its pattern column line must not be kept, or they would double on each round trip. A test should pin down the exact dump of a commented song. A second parse and dump should give the same text back.